When the engine hits an internal error partway through a simulation, that simulation never reports back. Outcomes are counted strictly in simulation-number order, so one silent simulation can probably hold up counting of every later one. Every simulation should report exactly once. A failed one should report as having no outcome and unknown cycles.

Right now `Play` hands its outcome to `record` only when the engine does not end the simulation with an internal error. In that case nothing arrives. The counter works in number order and shows each outcome to the stop rule as it counts it. A number that never reports therefore probably leaves a gap that later outcomes cannot get past. I could make the counter skip failed numbers through some separate channel. I would rather have `Play` always call `record` exactly once, passing a failure as "no outcome, unknown cycles" in the same `TSimOutcome`. That keeps one path into the ordered counting. I also widen the `SetStopRule` note from "before the run" to "before any outcome is taken", which is when the rule is first read.

I still need to check how the counting code treats an outcome that has none. It should keep the number-order advance going. It should count nothing toward the results. I need to decide whether the stop rule sees it, since the rule takes an `int32_t` result. The callers of `Play` on each thread need a look as well. A test should force an internal error in a middle simulation and then check three things: `record` fires once for it, later simulations are still counted in order, and the run finishes.